If another copy of the game adds a high score while the score table window is open, closing the table with OK throws that score away. The file ends up with only the scores the table had when it opened. Closing the table should keep scores that other copies saved in the meantime, because losing a player's result is data loss.

When the score table closes, it writes its in-memory list back to the file. The neighbouring tests show that the OK button and the title bar both save. The problem is that the list comes from when the window opened. If another process writes a new entry before the table closes, that entry gets overwritten. So the close path is probably saving a stale snapshot over the file instead of treating the file on disk as the source of truth. I want the close path either to skip rewriting when nothing changed in the table, or to re-read and merge. The reset case still has to write an empty file, so I can't just drop the write everywhere. That means I need to check how reset marks its intent.

The test seeds "Bob" at 50 and opens the table. It then adds "Eve" at 8 through board().add, which stands in for a second copy of the game writing to the same file, and asserts the add succeeds. After clicking OK, the file should contain Bob followed by Eve, in score order. The title-bar close path probably needs the same fix, and I should check that it shares code with OK.